The fatigue, load and factor dialogs depend directly on the main window class FrmVelko. That ties them to the whole main window and makes them hard to reuse or to test on their own. They should need only the few services they actually use from whatever window hosts them.

Today FatigueDialog takes a FrmVelko& and uses it for several things: it is the Qt parent, it supplies model(), its ProjectReplaced signal is connected to WriteSetup, and the dialog calls Running(), Invalidate() and ShowTreeView() on it. The header also declares ShowFatigueDialog. That function searches the main window's direct children for an open dialog of the same kind and otherwise builds FrmFatigue1 or FrmFatigue2, which pulls the concrete subclasses into the base. LoadDialog and FactorDialog have the same coupling. I'll put a narrow DialogHost interface in front of them. It offers Owner() for parenting, model(), WhenProjectReplaced taking a context object and a callback, and the Invalidate/ShowTreeView/Running/DrawBeamSketch/ClearResults/EnableCalculate calls.

I'm not just forward-declaring FrmVelko more carefully, because the dependency itself is the problem. ShowFatigueDialog leaves this base and moves to wherever the concrete dialogs are created. Its find-or-raise behaviour must stay the same: one visible dialog per kind, deleted on close. The subclass constructors and their callers still need checking. Tests should use a fake host and pin down that WriteSetup runs when the project is replaced, that Store invalidates only when the block changes, and that closing is refused while the host is Running.